A damaged document can ask for an absurd thread count on a compute device, such as 131073 on the first processor. Loading it keeps that count, and starting a computation would then launch every one of those threads at once. The same is true of a huge count from the device dialog or a remote command. Any device selection should be held to what this machine can actually run, while ordinary selections stay unchanged.

Today DocSettings::Serialize reads each device's name and threadCount and pushes it onto devices without any check. The only guard is the comment saying a damaged count ends at the end of the file. CZunDoc::SetDeviceSelection also takes its entries as given. A computation starts every thread of the selection at once, and the document's voxel loops use the total too, so one bad number turns into hundreds of thousands of threads. I'll cap the total rather than each entry: a few threads per processor, taken from VoxelThreadCount() and never below a fixed minimum. I'll walk the entries in order. Each keeps its count while the running total allows. The entry that reaches the cap gets what is left, and every entry after it gets 0. A -1 means the device default, and I'll count it as 2 so that it stays -1 whenever it fits. Negative counts other than -1 count as zero. The helper returns whether anything changed.

I'll call it after loading and again in SetDeviceSelection, so the dialog and remote commands are bounded the same way. Tests should pin down several cases. A file holding 131073 and INT_MAX must come back with the first entry at the cap and the rest at 0. A usual selection with -1 must stay untouched. The entry that crosses the cap must get exactly the remainder.